The benchmark programs open their Firebird databases without the project's embedded engine settings (the build/bin/firebird configuration) that the real programs and the tests use. Their timings may therefore reflect a different engine setup than production. The benchmarks should run under the same engine configuration.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen, creates the QApplication and goes straight to parsing the row count and the number of rounds. Nothing points the embedded Firebird client at the project's engine directory, so it probably falls back to whatever engine setup the client library finds by default. The numbers then describe that default engine, not the one the desk programs and the tests run against. The project already has a helper in platform/sys/system.h, sys::configureEmbeddedEngine, that those programs call. Reusing it keeps one source of truth, which is better than copying environment settings into each benchmark.

The call has to run early, after the application object exists and before any database is opened, so I put it right after QApplication. The sibling benchmarks need the same one-line call, including the QCoreApplication ones. Whether the helper depends on the application object being constructed still needs a look. A useful check is that a benchmark started from outside the build tree still opens its scratch database with the build/bin/firebird engine.